When a record's result was worked out ahead, the sequential pass still does work that could have been done earlier. Each time the log names a path that was found under exactly its name, it searches a list and then builds the shown form right then. The shared-output check also reads the source's times from disk a second time, even though the up-to-date test has already read them. The serial part of a pass should take what was prepared as it is. The shared-output rule should judge by the same times the up-to-date test used, so the pass is faster and consistent.

Today `Prepare` collects into `prepared.foundAsNamed` the paths it found under exactly their names: outputs marked `kFoundAsNamed`, rivals that `RivalCarriesTimes` appends through its out-pointer, and the source itself when it is valid and as named. During the pass, `ProcessChanges` points `m_foundAhead` at that list and records the write generation. `ShownInLog` then runs `std::find` over the list and, on a hit with an unchanged generation, calls `plat::ShownPathAsNamed(path)` on the spot. So the formatting is done in the serial pass every time a path is logged, even though everything it needs was known while preparing.

I want the prepared result to carry the finished text. `Prepared` will hold pairs of the path and its shown form. A small helper in `Prepare` will fill both at once with `plat::ShownPathAsNamed`, and `ShownInLog` will return the stored string on a match. Otherwise it falls back to `plat::ShownPath` as now. This is better than caching inside `ShownInLog` on first use: the cost moves out of the sequential pass altogether, and it keeps the existing rule that prepared answers count only while `m_writeGeneration` equals the generation taken at the record's turn. The member becomes `m_shownAhead` with its own generation, and the end of the pass resets it to null as before.

The rivals need care. `RivalCarriesTimes` appends plain paths, so I cannot hand it the pair vector. I'll give it a local `rivalsAsNamed`, cleared before each processor's call, and then pass each entry through the helper. Clearing matters: without it, rivals from an earlier processor would be formatted and stored again. Duplicate paths across processors can still end up in `shown`. That is harmless, because the same path always yields the same text and the first match wins.

The second issue is in `CheckSharedOutputs`. When it reaches the rival-times step it calls `plat::GetRegularFileTimes` on the reported path, and returns `kMakerUnknown` if that fails. The caller in `ProcessAddedOrModified` already has a `SourceTimes` from the up-to-date test. I'll pass it in and use `source.times` when `source.read && source.valid`. Otherwise the code reads from disk as before, so records whose times were never read, or could not be, behave as they do now. Besides saving a file query, this removes a window where the source changes between the two reads, which could let the shared-output rule judge by different times than the up-to-date decision. The declaration and its comment in the header change with it. Any other callers of `CheckSharedOutputs` still need a look, since each must now supply a `SourceTimes`.

The header's comments on `ShownInLog` and the member need rewording. The prepared struct's source needs `<utility>` for `std::pair`. I'll also drop the stray blank line at the top of `Prepared`.

Tests should pin down a few things. For a prepared record whose outputs, rivals and source were found as named, the log lines must show exactly what `plat::ShownPathAsNamed` gives. After a write raises the generation, the same paths must go back to `plat::ShownPath`. With several processors, each one's rivals must appear without ones left over from a processor before. On the shared-output side, a record whose times were already read must reach the same `SharedRule` as before. If the source's times change after the up-to-date test, the rule should follow the times that test saw. An unread or invalid `SourceTimes` must still read from disk, and a failed read must still give `kMakerUnknown`.